Allowable stresses in the calculation report are printed with fixed formats such as "%4.0lf" or "%6.1lf". A non-integer allowable (for example 140.5 or 140.06) gets rounded away, so the printed limit can contradict the pass/fail verdict beside it. Whole values should keep their current look, and fractional values should print in full everywhere the report shows an allowable.

In the allowable-stress section, `WriteAllowableStresses` formats `dc.sigmaLa`, `dc.sigmaHa` and `dc.tauA` with "%4.0lf ". An allowable of 140.5 comes out as a rounded whole number, which no longer matches the value the checks compare against. The same problem comes up in the summary tables ("%6.1lf"), the member-bending equation ("%.0lf"), the joint-plate legend ("%9.0lf") and the allowable-increase fraction. I don't want to widen every format, because integer allowables are the usual case and their layout should stay exactly as it is. So I'm adding one shared helper, `AllowableStressFigure(value, width, fewestDecimals)`. It prints whole numbers padded to the old width and prints fractions with as many decimals as they need, letting a wider number overflow the width.

Here I pass width 4 and then append the trailing space myself, so the whole-number output is unchanged. The other chapters need the same helper, with fewestDecimals 1 where they printed a tenth. A test should cover 140 → " 140" at width 4, 140.5 → "140.5", and near-integers such as 139.9996 and 140.000001 staying unrounded. Values like 150.0 with one decimal should still print "150.0".